On Windows, setting TQ_CA_BUNDLE to a PEM file whose path has characters outside the ANSI code page does nothing: the bundle is never read, so users in such folders (for example, non-Latin profile names) lose their custom roots. The path should be honoured whatever its characters.

Today load_bundles reads TQ_CA_BUNDLE with getenv and opens it with fopen. On Windows both go through the narrow ANSI code page, so a path like a temp folder holding é or CJK characters gets mangled and fopen fails. Because the variable is still set, the code treats it as a named bundle that cannot be opened, skips the platform store, and the roots are silently missing. I want the lookup to stay wide end to end: convert the variable name from UTF-8 with MultiByteToWideChar, then use _wgetenv and _wfopen. I'll put this in the Windows platform file as tq_platform_open_named_file, returning the FILE* plus whether the variable was set and non-empty. That way the caller keeps its rule that a named but unopenable bundle does not fall back to the store. Checking "named" separately from the FILE* matters for exactly that. The name buffer is 64 wide units, which is enough for the ASCII names the program reads. If conversion fails, named stays false.

The other platforms probably need a matching narrow implementation of this function. I also need to check that the header declares it.

The test writes the private root into a folder named with é and Japanese characters and sets TQ_CA_BUNDLE through _wputenv_s. It expects exactly one anchor with that subject. It then points the variable at a missing file in the same folder and expects zero, so the no-fallback rule is covered too.